Flashing a well-formed Intel HEX file built for something else, such as a bootloader at 0x7E00, is refused with "Wrong HEX file." That message suggests the file is corrupt when it simply does not fit the flash. The refusal should say "There is not enought space." and still exit with code 2. Blanks after records, as some tools write them, should not get a file refused.

The parser's tests now expect two kinds of refusal: a malformed file gets the wrong-HEX text, and a valid file whose data falls beyond the application space gets the not-enough-space text. Blanks and tabs after a record are accepted. The flash command should pass that second message through to the user, and this end-to-end test should show it. Inside the ExitCodes test I reuse the temporary file already used for the malformed case. I write a single data record at 0x7E00 with a correct checksum and trailing spaces, then the end record, and run `flash` against the simulated port.

The test pins down three things. The exit code stays 2, as for any bad input. stderr contains "There is not enought space.", spelled exactly as the code's message, typo included. The trailing blanks matter too. They show the file gets past syntax checking and is refused only for its address, not as a bad file. I also split the one-line `flash` helper over several lines to match the surrounding formatting.